The page text layout creates its placeholder font for unresolvable fonts in two places. SetFont does it when the named font is missing from the resources, and Show does it when text is drawn before any font has been selected. The two copies could drift apart. Show also quietly rewrites the text state's font as a side effect of drawing. I want one shared path for the fallback, and drawing text should not change the graphics state.

Right now SetFont and Show both check whether missingFont_ is null, create a TextFont built from nullptr if so, and point state_.font at it. In SetFont that assignment is intended, because a Tf naming a font the resources lack still has to leave the state with something that can decode. In Show it is a side effect. Text shown before any Tf sets state_.font permanently, so state_.font is no longer null afterwards, even though no operator selected a font. I'll move the lazy creation into a single MissingFont() member that returns a const reference to the shared instance, and declare it next to SetFont and DrawForm in the class.

SetFont can keep assigning &MissingFont() to state_.font, because selecting an unknown font really should change the state. Show should only read it: take *state_.font when that is set, otherwise take MissingFont(), and leave state_.font untouched. I'll add a short comment there saying which cases fall back. A test should check two things. First, showing text before any Tf still decodes through the fallback and produces output as before. Second, several missing-font uses share one lazily created instance. A page whose font name is missing from /Font should still produce the same result as before.